The Qt-backed platform layer (the device context, the window class and the window/host glue) does not match the project's formatting conventions. Class, function and namespace braces are on the wrong lines, and standard includes are out of order. Wrapping ignores the line limit, trailing comments have uneven spacing, and initializer lists and braced initializers are laid out inconsistently. Any later edit to these files drags in unrelated whitespace churn, which makes reviews harder. I want these files brought in line with the house style, with no change in behaviour, so future diffs show only real changes.

These files are laid out in a different style from the rest of the project. Classes such as CDC, CWnd, PostedMessage and Pump open their brace on the declaration line. Anonymous and named namespaces do the same. Many non-inline definitions in the device-context source are one-liners, including the destructor, SelectStockObject, the Set* mode setters, SetWindowOrg, SetViewportOrg and GetDeviceCaps. Long declarations like StretchBlt, TransparentBlt and CreateEx wrap well before the line limit. The DT_* flags, the device-capability indices and the TEXTMETRIC members wrap at odd points too.

Nothing here is a bug. The cost is churn: whoever next reformats these files on a real edit gets a diff full of whitespace. So I reformat everything in one pass that changes layout and nothing else. I keep it separate from any behavioural change so it can be reviewed by checking that no tokens moved.

The target rules, as I read them from the surrounding code, are these. Class, function and namespace braces go on their own line. Structs such as TEXTMETRIC and Registry keep the brace on the declaration line. Short inline member bodies can stay on one line, with empty bodies written as "{ }". The inline FillSolidRect overload is too long for one line, so it gets expanded. Out-of-line definitions always get expanded. The line limit looks like roughly 120 columns, so the flag lists, TEXTMETRIC and CreateEx are re-packed to fill it. A parameter list that still won't fit breaks right after the opening parenthesis and keeps the parameters together on the next line. Constructor initializers break before each comma, as in the CDC and PostedMessage constructors. Boolean chains break before the "&&". The nested ternary choosing between the double-click messages fits on one line, so it joins. Braced initializers get inner spaces, both in g_pump's initializer and in the State pushed by SaveDC. Trailing comments use a single space before "//". In the header, the standard includes are sorted, so unordered_map moves after string.

I could hand-edit only the worst spots. That would leave the files half-converted, and the next automated pass would produce the same noise. Applying the rules consistently across every file in this layer is the cleaner choice. It probably means running the project's formatter rather than editing by hand, but I still need to confirm which configuration the rest of the tree uses.

Edge cases are few, but I check them. The include reorder only touches standard headers, so it cannot change which declarations are visible. The Allman-style class braces must not leak onto structs, or the result would disagree with the existing struct layout. The SaveDC initializer must keep its member order exactly, because the State aggregate depends on it. The comment on m_clip, "device coordinates; none = the whole device", must stay attached to its member. The same goes for the comment on m_timers in CWnd.

Since behaviour must not change, the check is that everything builds and the existing tests of CDC drawing, message posting and the host mouse routing still pass unchanged. A meaningful comparison would also confirm the diff is whitespace-only, for example by diffing with whitespace ignored. If the project has a formatting check, these files should now pass it cleanly.